Names and other text that come from the server or from users (vendor names and cities, carrier names and phone numbers, the signed-in user's name, the sidebar vendor name) are placed into labels as-is. Some of those labels can read a name as markup, so a value with angle brackets can change how it renders. A name in a different script, or one that carries its own direction marks, can also reorder the text around it in Arabic or English layouts. Any outside text should appear literally and keep its direction to itself, in every label and image fallback.

The vendor header puts `vendor.name` into an `ElidedLabel`, into the `AppImage` cover fallback and into the `AppCircleImage` logo. `vendor.city` goes into a plain `QLabel` created with no text format set. A `QLabel` defaults to auto-detecting rich text, so a city or name that looks like HTML gets rendered as markup. A few places, such as the sidebar name and the settings user name, already call `setTextFormat(Qt::PlainText)` by hand. Others, including the vendor city, the vendor title bar and the carrier row name, don't. That inconsistency is the root of the markup problem. The direction problem is separate: nothing stops a name's own bidi characters, or its strong RTL/LTR run, from affecting the surrounding layout.

I want two shared pieces instead of fixing each site on its own. `PlainLabel` is a `QLabel` that is always plain text, so no call site can forget, and the hand-written `setTextFormat` calls go away. `outsideText` wraps any string that did not come from our own resources. I'm thinking of it as neutralising embedded direction controls and isolating the run. I apply it at the point where external data enters a widget: `vendor.name`, `vendor.city`, `carrier.name`, `carrier.phoneNumber`, `stats.name` and `user->fullName`. I'd rather not bake it into the widgets, because `AppStrings` values and our own formatted text should pass through untouched. The vendor title keeps `AppStrings::restaurant()` unwrapped when the name is empty. The phone stays inside `leftToRightRun`, with `outsideText` applied inside it.

Some edge cases still need a look. The image fallbacks probably derive initials from the text they get, so I have to confirm that a leading isolate mark doesn't become the "initial". `ElidedLabel` must not cut off a closing mark, or it must tolerate one being lost when it elides. Empty names should stay empty, with no stray invisible characters, so the emptiness checks keep working.

Tests should check that the named labels (`vendorCity`, `vendorTitle`, `carrierName`, `sideBarVendorName`, `settingsUserName`) report `Qt::PlainText`. A name containing markup should display literally. An Arabic name next to Latin text, or a name carrying direction overrides, should not reorder the neighbouring label text. Fallback initials and elided names should look the same as before for ordinary input.